Per-layer formulas are evaluated one layer at a time. Each call converts the same voice inputs into the frame's input slots again, even though only the layer index differs between layers. With up to 40 layers per update, that repeated work adds up in the render loop. The per-layer kinds should be evaluated for all sounding layers of a voice in one pass that converts the inputs only once, with each layer still getting exactly the result it gets today.

Today `run` calls `loadInputSlots(frame, inputs, layerIndex)`, which fills the input slots and the index slot straight into the frame. It then clears the locals read before being set and executes. A caller looping over layers pays for that conversion every time. I split it in two. The existing signature loads into a local `inputSlots` array of `inputSlotCount` doubles and forwards the work. A new overload takes those prepared slots, copies them into the frame and writes `indexSlot` from `layerIndex` itself. So one conversion can serve many layers.

I keep the copy into the frame, rather than running directly against shared slots, because the frame is scratch that execution writes into. The index slot has to be set per call. The overload's comment must say that the slots are as `loadInputSlots` fills them, and that the index slot is set here. On the caller side, the formula-code `run` turns into a batched form over an array of layer numbers. The voice engine gains `evaluateLayers`, built on `takeCached`/`takeResult`. A test should pin down that batched results equal single-layer results for each layer, including invariants and non-finite inputs.